Transaction::readBlob and readBlobTo each keep their own copy of the loop that opens a blob, reads it segment by segment, reports progress, handles errors and closes it. The two can drift apart, so a fix to one may be missed in the other. readBlob should behave like reading the blob into an in-memory device, with one shared read path kept and tested.

Right now readBlob does all the work itself. It opens the blob on m_tra, takes its length, reserves that much in the QByteArray, and calls getSegment in a loop. It appends each chunk, calls progress(done, total), and raises through m_attachment on any result other than OK, SEGMENT or NO_DATA. Then it closes the blob and releases it only if the close fails. readBlobTo, which writes into a QIODevice, probably runs the same sequence. Keeping two copies is the real problem: the quirks of the close and release handling live in both places.

I will make readBlob open a QBuffer over a local QByteArray in WriteOnly mode, pass it to readBlobTo with the same progress callback, and return the array. That needs a QBuffer include. This is simpler than pulling the loop into a third helper, because readBlobTo is already the general version. The in-memory case gives up its upfront reserve, which costs some reallocation on large blobs. Error, progress and close behaviour will now be whatever readBlobTo does, so I should check that it matches what readBlob promised. A test should compare readBlob's bytes and progress calls with readBlobTo into a buffer, for empty, single-segment and multi-segment blobs, and check that a read failure still raises.